Return processing keeps its own SQL for reading cedentes and for checking and inserting titles, apart from the cedentes and titles repositories the rest of the system uses. A title the bank issues through the payer bank is inserted with only a handful of columns, so it lacks the defaults every other title carries: species, currency, discount and fine dates, protest term, remittance and return codes, flags and so on. Return handling should read cedentes and check and record titles the same way the rest of the program does, so these titles come out complete and consistent.

Right now the return repository builds its own cedente query: tabCedente left-joined to tabParCedente, filled into a CedenteRetorno that carries code, agency, name, apliVan and tipoAcesso. It offers LeCedenteRetorno by sequence and CedentePorCodigo by code, with or without a trimmed agency. It also has existeTitulo, which matches nosso número or seu número, and incluiTitulo, fed by a small TituloBancoSacados struct. All of this duplicates what the cedentes and titles modules already do. The insert in particular writes a thin row, so a bank-issued title misses defaults that the titles repository knows how to write.

I want CedentePorCodigo to ask the cedentes repository for the cedente by code. It then rejects a result whose PV, trimmed, differs from a given agency; a null agency means a lot header. Parameters come from LeParametros, and the struct keeps only what the run uses: seq, nome, temParametros and ultimoRetorno. One thing needs a look. The old query filtered on code and agency together, ordered by sequence. If several cedentes share a code under different agencies, asking by code first and comparing the PV afterwards could reject a file the old query accepted. LeCedenteRetorno, the extra fields, existeTitulo, incluiTitulo and TituloBancoSacados are then dead, and I'm removing them.

The caller changes with this. The inclusion of a bank-issued title checks existence through titulos::RepositorioTitulos, by seu número or by nosso número, which keeps the old OR. It then inserts a full titulos::Titulo with all columns: species "02", currency "09", protest term 99, printed, return-confirmed entry. After the last return number is recorded, the working-cedente state should hear of it through aposGravacao. A test should pin three things down. A file header resolves only when code and trimmed agency both match. A lot header resolves by code alone. And an included title carries the full defaults, while a duplicate by either number is refused and counted invalid.